The import and export report is English only. Every note, every skip message and every error the exchange code throws or records is built by gluing English fragments onto file paths, titles and IDs. Users running a localized build still see these English sentences in the import report and in error dialogs, even when the rest of the program speaks their language. Each of these messages should go through the program's translation mechanism under the "Exchange" context. Translators should get whole sentences with placeholders for paths, names and numbers, so they can reorder the parts as their language needs.

Today TImporter produces its messages by plain string concatenation. Binary notes a non-JPEG picture by writing "file \"" + path + "\": kept as \"" + name + ..., and ReadOwnCopy, OwnSchema, OwnFields, Commit, Item, Test and Run do the same for their notes and skips. The EExchangeError messages thrown from Run ("The file is not a content package: it has no imsmanifest.xml." and "The package's imsmanifest.xml is not a manifest.") are also English literals. So are the labels handed to ParseXml, which probably end up in the error text it writes.

Nothing in this code ever reaches a translation function, so a translator cannot localize these messages. Wrapping each concatenated fragment separately would not fix that either. The text "file \"" on its own means nothing to a translator, and it fixes the word order. For that reason I turn each message into one whole sentence with %1, %2 placeholders, pass it through translate("Exchange", ...), and fill it in with Format(..., {args}). translate.h provides both. The exporter and qti_reader files need the same treatment, and they use the same "Exchange" context so that repeated phrases like "question %1 (ID %2)" are translated once.

Some cases need care. In the GIFT and QTI exporters, the skip messages other than the QTI picture skip keep the pattern name + ": " + translate(...), because name is already a formatted, translated phrase. The separator stays untranslated there, which is an acceptable compromise. In qti_reader I pick between two complete sentences ("read as the mapping" and "read as the correct response") instead of translating a fragment and inserting it. Sentences should never be assembled from translated pieces. The "%1 adaptive test(s)" message in the exporter also needs a look, so that the plural is handled as whole sentences rather than by adding a suffix. In Item, the skip becomes "file \"%1\": %2", where %2 is the ParseXml error. That error is probably built from the translated "The item \"%1\"" label, so the whole message comes out in one language.

Format's arguments are substituted verbatim. A path or title that itself contains "%1" must not be expanded a second time. I need to check that Format makes a single pass, or else check how it treats that case. e.what() is passed as a C string in the braced list, so the list's element type has to accept it. Multi-line literals must keep their spaces where the string is split across lines ("only " + "JPEG", "and " + "meta"), or the English text changes.

Outside the C++ files, the translation catalogs have to be regenerated so the new "Exchange" strings appear for translators. The strings must stay literal arguments at the call sites so the extraction tool can find them. That is why I don't factor them into variables, except the shared name prefix.

A test should check that, with no translation loaded, every message comes out exactly as before. Examples are the non-JPEG note, "item \"X\": scores rounded to whole costs", the QTI 2 skip, and the manifest errors. It should also cover a path containing a placeholder-like sequence, to confirm the substitution does not recurse. If the test harness allows loading a catalog, one case with a fake translation that swaps %1 and %2 would confirm that the arguments follow their placeholders rather than their positions.